Three places compute the same model-to-frame transform. Each of two fitting modules has its own private static helper, and the surface-to-local routine writes the loop out inline. Any fix or change to that mapping has to be made three times. Expose a single public point-to-local-frame conversion, declared next to cagdTranLcBsf and cagdTranGlBsf, so every caller shares one definition.

Right now cagdTranLcBsf loops over the control net. For each point it subtracts origin and dots the result with axis[0], axis[1] and axis[2], writing the answer back in place. Two other source files each have a static toLocal with exactly the same arithmetic. They use it in regionPoints, cagdRefitBsf2, localExtents and cagd2CrePolyBsf2. I want one public function that maps a point p to q in the frame, declared in the header with a comment giving the formula. I'll delete both static copies and call the shared function everywhere.

Aliasing needs care. In cagdTranLcBsf the input and output are the same control point. The new function computes its difference vector before it writes anything, so it should cope with p equal to q. Still, I'll copy q into a local d first and pass that in, so the in-place case has no dependence on the function's internals. A test should check that cagdTranLcBsf gives the same results as before on a net. It should also check that the standalone function matches the documented dot-product formula for a non-trivial origin and axis.